Python's `repr` of a float is produced on a hot path and currently costs more than it needs to. It gathers the shortest round-trip digits into a heap string, then builds the result through many small appends. The output text is correct and must stay exactly as Python prints it. That covers the plain and scientific forms, the two-digit exponent padding, the trailing ".0", negative values, and the special cases for zero, nan and inf. The goal is for the same text to come out with far less allocation and copying per call.

Today `float_repr` handles nan, inf and signed zero up front. It then calls `shortest_digits(x)`, which gives a `ShortestDigits` holding a `std::string` of digits and a decimal exponent. From those it grows a `std::string` piece by piece. Scientific form applies when `e < -4 || e >= 16`. Otherwise the function writes a leading "0." with zeros, or puts the point inside the digits, or pads with zeros and ends in ".0". The exponent is written with `std::to_string`, with a '0' added before it when below 10. So one call makes a digit string, an output string that may reallocate, and a temporary for the exponent.

I want to keep the layout logic but feed it from the stack. I will call `std::to_chars` on `std::fabs(x)` in scientific format with no precision given, which gives the shortest round-trip digits as "d.ddde±XX" in a small char buffer. I find the 'e' by scanning back from the end. `from_chars` rejects a leading '+', so I skip that before reading the exponent, while a '-' parses as is. The mantissa goes into a digit array without the '.'. A lone digit has no '.', so the copy works either way. I also trim trailing zeros defensively so the digit count matches the old shortest-digit semantics. The four layouts then write into a fixed output buffer through two small helpers, and the exponent goes through `to_chars` too. The function builds the `std::string` once at the end. I prefer this to making `shortest_digits` allocation-free, because `to_chars` already guarantees shortest round-trip output and the change stays in one place. Whether `shortest_digits` has other callers still needs a look before anything about it changes.

The buffer sizes need a check. A double has at most 17 significant digits, and its scientific text with a three-digit exponent fits easily in 40 bytes. The widest output is a sign, "0.", up to three zeros and 17 digits, or 17 digits in scientific form, and both fit in 48. The sign comes from `x < 0` because the digits come from the magnitude. Zero never reaches this code, so the digit array is never empty. The file needs `<charconv>`.

Tests should pin the text against Python for both exponent boundaries: 1e-05 against 0.0001, and 1e+16 against 9999999999999998.0. They should also cover 1e+22, 5e-324, 1.7976931348623157e+308, 0.1, 100.0, 123.456, negative versions, and a value with a three-digit negative exponent. Round-tripping many random doubles against the old output would catch any layout slip.